How a closed framebuffer pair maps onto framebuffers (rows drawn, the width each row reaches, which colour and depth framebuffers it touches) is buried inside closing a pair in the State code. It cannot be tested on its own or reused. I want it available as a standalone, tested step so other workload code can rely on the same answer.

Today closeFramebufferPair returns early on an empty colour rectangle or zero colour width. Otherwise it works out the height from the colour rectangle's bottom, with a lambda that caps single-row widths at the rectangle's right edge. It fetches colour and depth through framebufferManager.get, with depth at the colour image's size, and computes a depth row width only when drawDepthRect is not null. I'll pull that into a free function next to FramebufferManager. It returns an optional result holding the colour height, the widths, the framebuffer pointers and the top and bottom rows of both rectangles. I'm choosing a result struct over extra manager methods because the caller still needs to clear change flags and call markDrawn itself. An empty colour rectangle yields nothing, so no framebuffer is created. Depth width stays 0 when the depth rectangle is empty, meaning depth is not written back. The depth framebuffer also gets marked DepthFramebufferKind.

closeFramebufferPair keeps only the colourWidth check and consumes the result. Tests should cover several cases. A single row is capped at its right edge (quarter pixels 400 gives 100), while two rows take the full 320. Depth that is drawn should report its own rows. Depth that is used but not drawn still gets a framebuffer at the colour image's size, with width 0. An empty pair should return none and leave the manager untouched.